The generate dialog offers to announce the sitemap and the URL list to a search service even when no address for that announcement is set. Today the ping checkbox follows the upload checkbox alone: with FTP on, it comes up enabled and ticked, and the user has no way to tell that nothing can be sent. When no address is configured for a file, its announcement box should stay unticked and disabled. Its label should also say why, using the existing interface texts for "no ping address" and "no notification address", so the user knows what to set up.

Right now the dialog decides about the announcement checkbox in three places. loadGroup enables and ticks ping whenever m_ftpOn is set. groupRule enables ping together with upload from m_ftpOn and then calls pingRule. pingRule makes ping mirror upload->isChecked(). None of the three asks whether an announcement endpoint exists, so a user with FTP configured but no ping or notify address gets a ticked box that leads nowhere.

The fix needs one fact per group: is an address set for this file kind? PublishCheck::endpoint already answers that for PublishKind::Sitemap and PublishKind::UrlList. I plan to ask it once in the constructor, right after FormTranslation::translate, and keep the answer in a canAnnounce flag on the Group struct. That saves asking again on every toggle. I could repeat the endpoint check inside pingRule instead, but the settings cannot change while the dialog is open, and the label text has to be set once anyway. Then pingRule becomes the only place that decides ping: it is offered, and ticked, only when canAnnounce and upload are both true. groupRule drops its own ping->setEnabled(m_ftpOn). loadGroup calls pingRule instead of copying m_ftpOn, because otherwise loading would re-enable the box that the rule had just disabled.

For the reason text, I append " - " and the translated text to the existing label after translation, so the translated wording stays intact. The sitemap uses text 6471 (no ping address) and the URL list uses 6472 (no notification address). Because this runs in the constructor, the suffix is added only once.

Edge cases: endpoint values are checked with isEmpty, so whether a whitespace-only address counts as unset depends on what PublishCheck::endpoint returns, which I should confirm. With FTP off, upload is unticked, so ping stays off either way, as before. A test should cover both cases. With FTP on and no endpoint, ping is disabled and unticked after load and after toggling upload, and the label carries the reason. With an endpoint set, ping still follows upload.